The Layer III requantization stage reads and writes one global decoder state object. Because of this, tests and callers cannot give it a state of their own, and more than one decoder cannot work side by side. The stage should work on whatever Layer III state its caller passes in, and it should decode exactly as it does today.

Today requantize_channel, requantize_joint_stereo and find_stereo_bounds take only granule and channel indices. They reach into the global `layer3` declared extern in the Layer III state header and defined in its own source file. Helpers follow the same pattern: current_bands reads layer3.header and the cur_* tables, is_short_block reads layer3.side_info, dequantize_long_lines reads scale factors and writes layer3.xr, and intensity_rule checks layer3.header.id and layer3.is_max. I will thread a Layer3State& (const where the function only reads) through each of these. I will change is_short_block to take just the SideInfo, since that is all it needs. I could keep the global and swap it around in tests, but that leaves the hidden coupling in place. So I will remove the extern, drop its definition, and let the decoder own the record through decoder_records.h.

The header comments need rewording so they talk about the passed state rather than the global. The find_stereo_bounds comment should also mention mixed_long_bound, which it fills. Every caller in the other stages still needs a look. The existing requantize tests should keep their expected values and only pass the record explicitly. They cover long-block gains, mixed blocks, short-block reordering, per-window stereo bounds for id 0 versus id 1, and arbitrary field values. Their passing unchanged would show that the behaviour is the same.